Closing the main window can crash during teardown. While the window is being destroyed, the document area may still announce a sub-window activation to the plugins group after that group is already gone. Closing should be clean, and the plugins group should still follow the active document.

At present `mdi_`'s `subWindowActivated` is wired straight to `PluginsGroup::rebuild` on `plugins_group_`. That connection lives as long as both the MDI area and the group do. During `TMainForm` teardown, subwindows are removed from the area, and that probably triggers activation signals. If the group is halfway through destruction, `rebuild` runs on a dead object. The new comment says the destructor disconnects `mdi_` from this window first, so that disconnect has to exist in the destructor. I need to confirm it is there or add it.

I give the connection `this` as its context object and use a lambda that calls `plugins_group_->rebuild()`. The connection then belongs to the main window, and the destructor's one disconnect of `mdi_` from `this` cuts it along with the others. I avoid a separate disconnect aimed at the group, which would be easy to forget. The lambda drops the `QMdiSubWindow*` argument, so `rebuild` must not depend on it. A test should close the main window with several documents open and check that nothing crashes, and check that switching documents still updates the group.